Today the CLI decides a verb's exit status by reading the status texts written into the rows' status column and comparing them with each verb's own success string. That ties the exit code to display wording and spreads literal statuses around. The exit status should instead follow what each operation actually did to the rows, with the meaning of each exit code stated in one place.

Right now the header declares exitStatusFromStatusColumn, which the set-ip and set-serial verbs call. It returns 1 when any row's column 7 holds a failure text. The one-shot and file verbs use a local statusFromRows that compares every row's column 7 with a success text such as "成功", "升级成功", "导入成功" or "一致". The literals 0, 1 and 2 are scattered through the runners as well. The real cause is that the core operations return void or at most a single yes/no, so text is the only per-row outcome the CLI can see. Matching strings is fragile: rewording a message silently changes exit codes. Skipped rows also have to be inferred from whatever text they happen to show.

I am making the core operations return RowCounts, from core/row_counts.h. runConfigImport, runConfigVerify, applyIpAddresses, runOneShotCommand and the upgrade runner then all report counts, and applySerialNumbers returns an optional of them. This header gets named constants for exit codes 0, 1 and 2, plus exitStatusFor, which maps "all succeeded" to 0 and anything failed or skipped to 1. Both row-text helpers go away. Tests should pin down three things: a skipped row, such as a declined conflict or a missing record, yields 1; a fully successful run yields 0; and usage errors stay at 2 whatever the counts are.